The startup configuration and metadata checks expect the caller to upper-case the ERP user name before passing it in. This makes the SYSDBA recognition depend on each caller getting that right. The checks should take the user name exactly as typed. SYSDBA in any letter case should still be the only user allowed to install the module and sent to define missing terminals or folders.

Right now ValidarConfiguracion and ValidarMetadatos take a parameter called upperUser and compare it exactly against "SYSDBA". The header comments show TfrmOrdenes passing Usuario.toUpper(), and the ConfigCheck test does the same. If any caller forgets the upper-casing, a "sysdba" login quietly loses its privilege: it is refused the install and is never sent to define what is missing. I want the comparison to be case-insensitive inside the functions, using QString::compare with Qt::CaseInsensitive. I'll rename the parameter to user and update the header comments, including the example calls, so they no longer upper-case. That keeps the rule in one place and out of every call site.

The ConfigCheck test should pass c.user unchanged. Its cases then prove that mixed- or lower-case SYSDBA still counts and that other users do not. A similar metadata test probably needs the same change and is worth checking.